The comment that explains the WMA audio threshold in the conformance test is misleading. It gives one figure for our worst block and compares it to FFmpeg's wmav2 running on FFmpeg's own resampling, as though the gap came from our encoder. It should give fair comparison figures, say where the shortfall really comes from, and state that the lag stays fixed, so nobody goes after the wrong cause.

Today the comment lists our WMA 64 kbit/s result as 17.7 dB worst block after the engine's own rate conversion. It sets that against FFmpeg's wmav2 at 45 dB on FFmpeg's resampling. Those two numbers don't measure the same thing. A fair reference is wmav2 fed the reference's own resampling, which gives 34.8 dB. Our worst block across the files is 17.7 and 25.6 dB. The gap comes from resampling, not from coding. Our resampler starts from a different first sample than the reference, which leaves roughly a tenth of a sample between them. The whole-sample lag search can't remove a fractional offset like that. The error grows as the chirp rises in pitch, which is why the late blocks suffer most. Shifting our output by 0.1 sample brings a late block from 25.7 to 34.6 dB.

I'm tempted to add fractional-lag alignment to the test, but that is a larger change. The threshold of 14 already holds, so I keep it. What I record is that the lag holds to the whole sample across the file. Then a future reader won't suspect drift, and won't tighten the threshold without first dealing with the sub-sample offset.